When the exit-time exercise in this test fails, the message doesn't say which behaviour broke. Each Expect in Exercise bundles several unrelated conditions into one boolean with a blanket description. Examples are "versions" and "XML build, copy, compare and ToXml". A failure therefore points at a group of checks, and someone has to rerun or debug to find the real culprit. Each behaviour checked, whether version text, ordering, copying, XML copy, ToXml output, expansion, lookup or logging counts, should report on its own. That way a failure names exactly what went wrong.

Exercise runs under a "when" label and calls Expect(ok, when, what) a handful of times. Each call ANDs several independent facts together. A version's text, the ordering against "1.0" and copy equality share one call. XML copy equality and the ToXml substring share another. Environment expansion and the GetFullOrvanePathOf miss share a third. The checksum failure, the message count of before + 3 and the "Could not open" prefix share the last. Because && short-circuits, a false first term also hides whether the later ones hold, so the report is both vague and incomplete.

I'll split every conjunction into its own Expect, each with a description naming the one fact it checks. I'm not adding a richer assertion helper or printing values, because Expect already carries when and what. One condition per call is the smallest change that makes the existing message precise. The same split is happening in sibling tests, where compound EXPECT_TRUE calls and fuzz aborts are being broken into separate checks. Keeping this file in that style makes sense.

Order matters in two places. The checks must still evaluate after the calls they depend on. That means the ValidateFileChecksum call comes before the three checks on valid and messages, and messages.count is compared against before, captured earlier. Splitting doesn't change what is evaluated, since each condition is side-effect free. The one difference is that later conditions now run even when earlier ones fail, which is what I want. No other code needs to change, as Expect's signature stays the same. The test should still pin down the exact count of three new logger lines and that the last message starts with "Could not open", each now reported on its own.